The RAR archive walk records only where each file header sits in its volume, not where that entry's packed bytes begin. The RAR 1.5–4 path needs to join a multi-volume set or a self-extractor into one plain volume, so each entry's data position must be known.

Today both walkers fill a TRarHeader with Offset = at, the header's start, plus Packed, Unpacked and the rest. Nothing records where the compressed bytes begin. A caller that wants to copy an entry's data out of each volume has to re-derive the header length itself. That is fragile, and for RAR5 it means re-reading a vint-sized header. The walker has already worked out that length, so I'll store the position right there, in a new field on TRarHeader next to Offset. For RAR4 it is at + size. For RAR5 it is headStart + headSize, since the data area follows the header body.

I'm keeping Offset unchanged because other code probably still relies on it. The unarr factory now takes the volume list and a start position, and its callers still need checking against the new field. A test should walk a known RAR4 archive and a known RAR5 archive, each with a stored entry. It should check that Packed bytes read from the new position equal the file's contents. For a self-extractor, where a stub comes first, the position should still land inside the real archive.